The box smoothing filter carves its column sums and prefix sums out of one per-thread scratch block. It aligns them to a cache line by hand and pads the gap between them past a page boundary to dodge a 4 KiB aliasing stall. This layout arithmetic is fragile and hard to read, and it is duplicated concern that belongs to the thread-block allocator. The wanted outcome is for the two buffers to come from the thread-block facility cleanly, with the same results, the same -3 failure on allocation failure, and no hand-rolled offsets.

Right now boxSmooth asks for one lxpic::ThreadBlock tagged BoxSums. Its size is kCacheLine plus prefixSumsAt(columnBytes) plus room for w+1 prefix sums. I round the start up to a 64-byte line and put the column sums there. The prefix sums go at a page-rounded offset plus 2048, so prefix stores never sit a multiple of 4 KiB before the column loads, which the processor would take for a dependence. Both pointers are derived through reinterpret_cast from a uint8_t start. If that start is null, the function returns -3.

I want two separate thread blocks under two distinct purpose tags, BoxColumnSums and BoxPrefixSums. The column block holds sizeof(Sum)*w and the prefix block holds sizeof(Sum)*(w+1), each taken directly with as<Sum>(). Keeping a single block with cleaner helpers would still leave this function doing alignment and aliasing layout. Two tags let the allocator own those concerns. Before I rely on that, I still need to check how ThreadBlock aligns and places blocks. If it does not already keep different purposes apart from each other's 4K aliasing, it probably needs to, or the stall comes back. Distinct tags also keep the two blocks from sharing or clobbering the same per-thread slot.

Failure handling must cover both allocations: if either pointer is null, I return -3 as before. kCacheLine and prefixSumsAt go away. Anything else that used them, or the BoxSums tag, needs a look. A test should compare the output against a reference box filter for both Sum widths, including the small path, for several widths such as w=1. It should also check that a failed allocation still yields -3.